The CLI `rm` command can delete the file the receiver is currently logging into, which breaks an ongoing recording. `rm` should refuse to delete that file unless `--force` is given. It should still delete the other named files, print a message saying why it kept the file, and exit with code 1. Separately, a failed `get` of a missing file reports only "Error query file size", and it should also say the file was not found.

Today `rm` goes through the named files and deletes them, stopping at the first failure. It has no idea which file is the current log file, so `rm rec` during `record start rec` deletes the file under the active recording. I want `rm` to check each name against the current log file. When one matches and `--force` is not given, it skips that file and prints "'rec' is the current log file; kept (--force removes it)". This is not treated as the stop-at-first-failure case, so `b` is still removed. Only at the end does the exit code become 1, so scripts can tell that not everything was deleted. With `--force`, the file is deleted as before. I'm not turning the kept file into a hard failure, because stopping the loop would leave the later files in place, and the user asked for them to go.

The size-query error now carries the receiver's reason, so the CLI output for a missing file reads "nope: Error query file size: File not found". I'll tighten the existing `get` test to match that exact line, including the newline. The new `rm` test should cover: exit code 1, the message text, `rec` still present, `b` gone, and then `rm rec --force` succeeding and removing `rec`.